The art test source does not follow the project's agreed C++ formatting, so running the formatter over it produces a large diff. Includes are out of the formatter's sort order, many statements and test-data rows run past the column limit, and several switch statements cram each case onto a single line. This noise gets into every unrelated change that touches the file and would make any automated format check fail. The test file should read exactly as the formatter would write it, with no change at all to what the tests check or how they behave.

The file holds the art tests: a small PNG loader and checks on the calendar pad paper, the cursor hot spots, the button glyph colours and the small icons. The logic is fine. The problem is layout. Several constructs do not match what the project's formatter produces. The include block lists QtEndian before QTest, but a case-sensitive sort puts QTest first because 'T' sorts before 't'. The row-filter switch in loadPng and the dominant-colour switch in buttonGlyphColours put case label, statement and break on one line. A run of long lines goes past the column limit: the pointer arithmetic in Png::at, several QTest::newRow rows, the loadPng call in padPaperIsPlainWhere, the marks array, the read of cursors.txt with its QVERIFY2, and the half-transparent-pixel QVERIFY2 in smallIconsArePixelArt.

The sibling test files have the same kind of drift. Includes such as platform/gui/ErrorDisplay.h sit ahead of platform/core headers, one-line lambdas hold several statements, and data rows are overlong. So I am treating this as one formatting pass across the tests, not a hand edit of one file. The right result is whatever the formatter emits. I will reformat by running the tool rather than hand-wrapping. Doing it by hand would invent a style of my own that the next formatter run would just undo.

The wrapping follows a few fixed patterns. In the art file, a newRow whose stream does not fit moves the whole chain of `<<` operands onto a continuation line. A long assignment breaks before `=`. A long call breaks after the opening parenthesis, or between the condition and message arguments of QVERIFY2. A member call chain such as `.split(...).contains(...)` breaks before the dot. Lines that already fit stay as they are. The "hour labels and fields" row and the zones array are examples, and I will not wrap them for symmetry with their neighbours, because the formatter would not. The switches become one statement per line and keep every break, so no case starts to fall through. That matters most in the PNG filter switch, where a lost break would quietly corrupt the decoded pixels.

The risk in a pass like this is a change in meaning that looks like whitespace. I want to check that the rewrapped expressions keep the same tokens in the same order. That includes the `(qsizetype(y) * width + x) * bytesPerPixel` offset, the `1.5` and `1.3` ratios in the colour checks, and the format arguments of the hot-spot string. I also want to check that no string literal is split, since the newRow names are test identifiers and the cursors.txt lookup compares against exact text. Reordering the includes is harmless here, because QtEndian and QTest do not depend on each other.

Nothing outside the test sources needs to change for this. It is worth confirming the formatter configuration the project relies on, so that everyone's output matches this one. The other test files should be formatted in the same pass, or the tree stays half-formatted and a format check still fails.

No new test is needed, because behaviour does not change. What pins it down is that the whole test suite builds and passes as it did before, with the same row names. Running the formatter over the file afterwards should leave it untouched, and that idempotence is the real acceptance check.